The "no object" sentinel (30001) is called NoWallIndex. Yet it is returned by every index query and search in the document list, FindKind and FindObject among them. It marks absent rooms, titles and partitions, not just walls, so the name misleads anyone reading room or drawing code. Rename it to something kind-neutral that follows the k-prefix style of the other constants. Keep its value and behaviour unchanged, and update every use and comment that refers to it.

In the partition outline code, ComputeOutline passes NoWallIndex to OutlineOrthoFree and OutlineObliqueFree when neither end is snapped to a partition. Both functions then test wall against NoWallIndex to choose the free-end offsets. The constant itself is declared as 30001, next to a comment saying it means "no object" in every index query and search, and beside kind codes that all use the k prefix. So the name contradicts both the comment and the naming style. I am renaming it to kNoObject rather than adding a second alias. Two names for one value would leave readers guessing whether they differ. The value stays 30001, so nothing saved or compared at run time changes.

Every reference has to move together. That covers the outline functions here and the external-wall counterparts such as ExternalWallAt and SnapWallEnds. It also covers the SnappedWalls defaults, the tool fields PreviousWall, NextWall and PickedIndex, and the header comments that mention the sentinel. In the intwall constants, kRefused is a literal 30001. I will define it as kNoObject so the link is explicit rather than coincidental. Comparisons such as wall == kNoObject keep exactly the same meaning.

The existing tests should pass unchanged once their references are renamed: the free-outline cases, StartOnStart, EndTrim, and the FindKind check in the drawing-transform tests. A rebuild will catch any use I miss.